Some lines in the test helper header and the job tests run well past the column limit, mainly the one-line Append overloads and a long for-loop in the line-split test. They should be wrapped to the project's line length so the test code reads and diffs cleanly, with no change in behaviour.

The two Append overloads in the test helpers, one taking a std::string_view and one taking a const Stream, are each written on a single line. Each one inserts the given bytes at the end of the stream. In the job test LineSplitAcrossBuffersIsCarriedAndShiftedWhole, the loop over fake.Writes() that sets whole packs its condition onto one line. That condition checks that the write's size is at least 384 and that its first 384 bytes equal line. These lines are too long, probably past the width the formatter enforces. That makes them awkward to review and likely to be flagged by the formatter.

I am changing layout only. Each Append body goes on its own line inside braces, and the loop body moves to a second, indented line. I keep the body without braces rather than restructuring the loop. The insert calls, the size check and the comparison stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. Other long lines elsewhere in the project may still need a look.